Two things go wrong around the end of the desktop session. If the session manager is killed or crashes while the program runs, the program should carry on as if no session manager had ever been there, and today it may not. And when the session manager's quit arrives, whether the program ends quietly or asks Save Changes depends on a remembered outcome of the last commit-data request, which can be stale. The quit should end the program as Exit does exactly when the session may end now. That means nothing is unsaved, or the user let it end unsaved and nothing has changed since. Otherwise it should ask, as closing the window does.

Today SessionGuard keeps a `letGo_` flag. `commitData` sets it true on entry. It clears it when the copy fails in the no-interaction branch, and after the dialog it sets it to `SessionMayEnd(p_)`. The Quit filter in `eventFilter` then ends the program only if `letGo_`, the main window is visible, and `SessionMayEnd(p_)` all hold. The flag adds nothing except a way to be wrong. In the dialog path it is exactly `SessionMayEnd` at answer time, which the filter re-checks anyway. A quit that comes without any commit request finds it false and takes the asking path even when nothing is unsaved. So I drop `letGo_` and let the filter decide on main-window visibility and `SessionMayEnd` alone. A drawing changed after the user answered End then makes `SessionMayEnd` false again, so that quit asks Save Changes, which is the documented behaviour. In the no-interaction branch the copy leaves the drawing counted as unsaved, so I expect the later quit still to ask. `manager.cancel()` calls stay where they are, now keyed on the same conditions directly.

The other half is the session manager vanishing. The connection to it probably goes over ICE, and a broken connection there can end the process through a default I/O error handler. I add `LetBrokenSessionConnectionsGo()` in a new `qt/session_connection.h` and call it from the SessionGuard constructor, after the event filter is installed, so the handling is in place for the guard's whole life. Its exact mechanism still needs checking against the ICE library we link.

The header comment on SessionGuard needs the two new behaviours spelled out. Tests should pin down several cases. A killed session manager must leave the program running with its drawing. A quit after End with an edit since must ask Save Changes with the program still running. A plain quit with nothing unsaved must end it with settings stored once. The tests need HOME pointed into a temporary folder so the ICE authority file, and copies that fall back to the home folder, stay out of the user's real home.